The game's controls are hard-wired today. The arrows run and climb, Space jumps, Enter fires, Escape leaves, and B buys, and none of this can be changed. Game pads do nothing at all. Players want to rebind the actions and have the choice kept between sessions. They also want to play with a pad alongside or instead of the keyboard. A pad should count only where a key would: not over the title screen and not while the lobby or a message box is up. Opening chat must still stop the soldier without cutting off what a pad holds.

Right now the main form turns Qt keys straight into the rules' virtual-key codes through VirtualKeyOf. Escape, Enter, Space and the arrows have codes and everything else goes out as code 0. The buy key takes a separate path. keyPressEvent takes the typed text, converts it to a code page 1251 byte with Cp1251CharOf, and hands it to FormKeyPress. keyReleaseEvent and ApplyKeyStep assume that any key known to VirtualKeyOf is worth holding back, and LetGoOfKeys just sends KeyUp for a fixed list of five keys. There is no notion of an action that sits between a physical key and what the rules are told. That gap is why neither rebinding nor a second input device fits.

I want to introduce actions as the middle layer. The form keeps a TKeyBindings FKeys, starting from DefaultKeyBindings() and overlaid from a keys file found with OwnFilePath under the session's base and config dirs. The lobby gets a pointer to FKeys so its Controls page can edit the live bindings. A keypress goes through ActionOfKey to an action. RulesKeyOf gives the rules their code, and buying becomes FormKeyPress(BuyCharacter) instead of depending on the typed text. The buy key then works whatever the keyboard layout or binding. Unknown keys and the buy key still draw a frame as code 0, as before.

Keyboard and pads both need to drive the same held actions. If a pad holds Right while the keyboard also presses and releases Right, the rules must not see a key-up while the pad still holds it. So I add a TActionHolds FHolds, which keeps a held set per source (the keyboard plus each pad) and reports changes to the union. Keyboard presses of held actions go into it. Key releases that the repeat filter lets through become FHolds.Release, and whatever changes come back are applied through TakeActionChanges. TakeActionChanges maps each change onto FormKeyUp, FormKeyPress, or FormKeyDown, the same calls a key would make. A pad callback, FPads.FOnPad, feeds TakePad. TakePad always updates FHolds but passes changes to the rules only when Timer4 is stopped (the title has ended) and no modal widget is active. Updating FHolds anyway keeps its state true, so a later release is not lost.

There are edge cases. ApplyKeyStep looks the key up again at release time, and the lobby may have rebound it since the press. If the key is no longer a held action, nothing is sent. That could strand a hold in FHolds and probably deserves a look. LetGoOfKeys clears the keyboard's holds and then sends a key-up only for held actions nothing else still holds, so a pad keeps its soldier moving while the player types. ServerLost resets FHolds along with the key filter. M stays a fixed key outside the bindings.

A few other things have to change alongside this. The header needs the new members and declarations. The key-map header needs its new API, and the lobby needs its Controls button and its key file saving. Separately, TSound now reports whether voices are active from Mix itself and exposes ActiveVoices directly, so I simplify the sound callback and the wake check here to match.

Tests should pin down several behaviours. A rebound key fires its new action. Buy works regardless of the text a key types. Overlapping keyboard and pad holds produce a single key-down, and a key-up only when the last source lets go. A pad is ignored for the rules while a modal is open or the title is showing, but is tracked in FHolds all the same. Opening chat releases keyboard holds but not pad holds. The keys file also needs checking both when it is missing and when it is malformed.